There is no way today to add or clear flags on messages already on the target IMAP server, so migrated messages cannot have their flags corrected after the fact. The gateway should do both for a list of UIDs in the selected folder, leaving each message's other flags alone.

The gateway can expunge by UID but has no call that changes flags. The test server's uidStore accepts only +FLAGS and +FLAGS.SILENT and answers anything else with "UID STORE only adds flags", and MailStore::addFlag can only append a flag word. I will add one gateway method that takes a bool for add or remove and sends UID STORE with +FLAGS.SILENT or -FLAGS.SILENT, passing the flags through as a parenthesized list. It will follow the shape of expungeUids. When not connected it returns kGatewayNotConnected. An empty `uids` returns kGatewayOk without sending anything. An ImapException goes through gatewayResultFor. A refusal maps to kGatewayExpungeFailed (12), so callers see no new code. SILENT keeps the server from answering with untagged FETCH lines the gateway has no use for.

The test server must accept both -FLAGS forms. MailStore::addFlag gets an `add` parameter that defaults to true, so existing callers do not change. When removing, it must leave the remaining flags without stray blanks and skip messages that lack the flag. A test should check that UID STORE 3 -FLAGS (\Seen) reports FLAGS (), and that plain FLAGS is still rejected with the new message.